Every OpenGL render test silently skips when no OpenGL window can be created. On a machine that is meant to run them, such as a CI runner with a GPU or virtual display, this hides real breakage. We need a way to make a missing GL window fail the run, while still allowing a skip elsewhere.

Right now the sprite screenshot test calls GTEST_SKIP() with the lastError() message whenever world.ready() is false. The texture, video, font paragraph, scene node, text scene node and particle tests also call GTEST_SKIP() when no GL window comes up, though only the texture and video tests add the lastError() message. A GL context that fails to come up looks just like a harmless skip. Nothing reports that the pixel comparisons never ran.

I'll put the decision in one shared helper header, support/gl_required.h. It exposes QV_GL_UNAVAILABLE(), which either skips or fails, probably depending on some opt-in from the environment. Every GL test then swaps GTEST_SKIP() for this macro. Patching each test with its own condition would scatter the policy across files. The macro has to accept a streamed message the way GTEST_SKIP() does, so the existing lastError() text still appears. It also has to return from the test body. The OPEN_OR_SKIP macro in the render tests keeps its name but uses the new macro too. A test should check both paths: the skip when GL is not required, and the failure when it is.